The choose-CD dialog's tree picks each node's image by asking the tree view whether that node is expanded or selected. The model's image callback should work from the expanded and selected state the view supplies, so the dialog adapts to the model's new image interface and keeps showing the right open or closed album and folder images.

Right now the lambda in TfrmChooseCD captures `this`. It looks up the node's QModelIndex and asks `tvChooseCD->isExpanded` and the selection model for `isSelected`, then returns a bare QIcon. TtreeSinkModel's ImageFunction now takes a NodeState (Expanded, Selected) and returns a NodeImage (Picture, Tinted). The old signature no longer fits. The state now comes from the caller instead of being read back from one particular view. So I drop the `this` capture and the index lookup, feed `state.Expanded` and `state.Selected` into ImageIndex, and return the icon with Tinted false. The dialog never tinted its images before, so false keeps it as it was.

One edge case matters. The decoration role asks with a default NodeState, so anything that still draws through DecorationRole sees collapsed and unselected images. I still need to check that the dialog's view asks through Image() with the real state. The selectionChanged connection to DropNonAlbums stays as it is. A test should confirm that expanded and selected album nodes still get their open images.